Saving the GOGO library location to the key store should touch nothing but that one setting. The store is an INI-style file that users may share with other tools or edit by hand. The current test only checks that another section survives and that the old path is gone, so the exact result is not pinned down. Comments, other sections, the spelling of existing section and key names, and CRLF line endings should all come through unchanged. A missing store, including its missing folders, should be created. A path containing a newline should be refused, and the stored value should stay as it was.

The key store test today writes a file with an unrelated [Other] section and a lower-case gogo section holding a quoted old path. It reads that path back, writes "/new path/libgogo.so", reads the new path back, and then checks two things about the text: that it still contains the [Other] block, and that "/old/" no longer appears. Those checks are loose. The writer could reformat the file, rename the section, change line endings or drop comments, and the test would still pass. It also pre-creates the parent directory, so creating the store from nothing is never exercised.

What I want from WriteGogoInstallPath is a minimal, in-place edit. If a section already matches [Software\MarineCat\GOGO_DLL] case-insensitively, its INSTPATH line is replaced. The section header and key keep the spelling the user wrote ("[software\marinecat\gogo_dll]", "instpath = "), and the new value is written bare, without the old quotes. If no such section exists, the canonical section and an INSTPATH line are appended at the end. If the file does not exist, the writer creates it, along with any missing folders such as sub/orva. Existing line endings have to be followed: a CRLF file gets CRLF on the appended lines, and comment lines like "; kept" stay where they are. I probably need to check how the writer currently detects the line ending and whether it already creates parent directories.

A value with an embedded newline would break the line-based format and could inject a stray key or section. So the writer must return false and leave the file exactly as it was, and a later read must still give the previous path. I would rather reject such a value than try to escape it, because the reader has no escaping rules and the other tools sharing the store probably don't either.

I'll turn the test into a table of rows, each pairing a starting file (or no file) with the exact expected text after writing. Exact string comparison is the only way to pin down preservation of bytes. I'll add SCOPED_TRACE per row so a failure names the case. With the substring checks gone, the HasSubstr and Not using-declarations become unused and should be dropped.

Each row should confirm four things. The write succeeds. ReadGogoInstallPath returns the new path, including the space. The file text matches byte for byte. A second write with "/a\nb/libgogo.so" fails and leaves the readable value unchanged. The rows cover a missing file with missing directories, a matching section in different case with a quoted value, and a CRLF file with a comment and no gogo section.